The simulated machine has one emulated time for all its disks. That time sits in the machine and is copied to and from the clock, which only works in whole milliseconds. Two problems follow. Jobs that run in parallel on the clock cannot each keep their own timeline. Nothing models disks competing for a shared bus either, so two USB disks on one host controller finish transfers as fast as two on separate controllers. I want each caller's time to be honoured at microsecond precision. I want scenario descriptions to be able to say which USB host controller a disk hangs on (0 to 15), so that contention on a shared bus shows up in emulated time.

Right now Machine keeps its own nowUs_. The constructor seeds it from clock.NowMs() * 1000. SyncFromClock pulls it forward from the clock's milliseconds, and SyncToClock sleeps the clock in whole milliseconds until it catches up. ElapsedUs returns nowUs_. That gives one shared timeline for the whole machine and loses sub-millisecond precision on every round trip. It also can't work once the clock runs several parallel jobs, each with its own time: a job that runs later could find the machine's time already pushed into its future. So I'll drop nowUs_ and both Sync functions. Time will always be the caller's, read with clock_.NowUs() and advanced by a ReachUs helper that sleeps the clock in microseconds. ElapsedUs then becomes the calling job's time. The SimTime comment also changes, since the time it holds is now the sending job's timeline and no longer one shared across the machine.

For contention I need a notion of which disks share a bus. I'll add a LinkKey of bus and number, with a defaulted <=> so it can key a std::map, plus a LinkOf function. Each USB controller is one link. All IEEE 1394 disks share a single link. UASP and any other bus get a port of their own, keyed by the slot number. linkFreeAtUs_ records when each link has finished carrying what is queued on it. DataPhase first brings the caller up to the moment its data is ready, so that earlier jobs get their turn to queue. Then it starts the transfer at the later of that ready time and the moment the link frees up. I prefer a per-link queue over charging every transfer its full cost serially across the machine, because separate controllers really should run in parallel.

The controller is a new per-slot field that defaults to 0, so existing scenarios keep every USB disk on controller 0. SetController throws std::invalid_argument for a disk not on USB or a number above kMaxUsbController (15). DiskController exposes the field. The scenario loader has to accept "controller", reject it on non-USB disks, and range-check it. Because LinkKey's defaulted <=> and the std::map that holds linkFreeAtUs_ need <compare> and <map>, the header needs those includes too.

Tests should pin down the refusals: 16 is out of range and gives "b0.controller must lie in 0..15", a non-number is rejected, and a UASP disk with a controller gets "only a USB disk". Beyond that, two USB disks on one controller reading together should take longer in emulated time than the same pair on different controllers.